Edit controls have no clipboard support today. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing, and so do Ctrl+Insert, Shift+Insert and Shift+Delete. The WM_COPY, WM_CUT and WM_PASTE messages are not handled, and CEdit offers no Copy, Cut or Paste. Users should be able to move text between edits the usual way. A read-only edit should allow copying but refuse cut and paste with a beep. Pasting into a one-line edit should keep only the text up to the first line break.

The edit's Proc handles WM_CLEAR today, but only through a private constant, kWmClear (0x0303), defined at the top of this file. That case calls ReplaceSelection with an empty string, and CEdit::Clear sends the same constant. There is no handling of cut, copy or paste and no keyboard route to the clipboard. The shared header now defines WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, so the local constant should go and Clear should send WM_CLEAR.

I am putting all clipboard work into one helper, HandleClipboard(window, message, wParam), which sits beside CopySelection and Paste. Proc calls it right after HandleLineMessage and before the key handling. That way the Ctrl and Shift combinations get caught before the ordinary Delete, Insert or letter handling can act on them, and one place owns both the messages and the keys. The old WM_CLEAR case in the switch moves into that helper, which also makes Proc shorter. It returns false for anything else, so other messages fall through unchanged. CEdit gains Copy, Cut and Paste, and each one just sends its message.

The edge cases are the read-only style, where copy works but cut and paste beep and leave the text alone, and single-line edits, which cut pasted text at its first line break. Ctrl+A needs to select everything. The test should cover a copy and paste round-trip within one edit and a cut followed by a paste into a second edit. It should also check Shift+Delete emptying an edit, exactly two beeps from the read-only pane, and a multi-line copy pasted into a one-line edit coming out as "Zeile 1".